Building .reg export text makes throwaway temporary strings just to glue short pieces together: the value-name prefix and each backslash-separated part of the full key path. I want these built more directly, with byte-for-byte identical export output, because export walks every value and key.

In ValueText the line prefix comes from a conditional that either yields the literal "@=" or a chain of operator+ on a quoted, escaped name. That mixes a char pointer with a std::string in one ternary and allocates intermediates. In ExportRegText each path step does fullName += "\\" + hive.KeyName(walk), which first builds a fresh string holding the backslash and key name, then appends it. I will make both branches of the ternary explicit std::string values and produce the quoted form with fmt::format, which the project probably already uses. For the path, I will append the backslash character and then the key name directly to fullName. That drops the temporary and works whether KeyName returns a string or a view, though that return type still needs a look.

Output must not change. An empty value name still yields "@=", and a named value still yields the escaped name in quotes followed by "=". The default key and names with quotes or backslashes, which pass through Escaped, are the edge cases. A test should export a nested key containing a default value and a named value with special characters, then compare the full text with the expected output, including the backslash-joined path after the root.